When a frame is expanded, its border shadow is drawn as eight separate tinted stretches: four corners and four edges. This happens on every repaint. The timeline bars are also moving to a single shadow draw that the canvas can prepare once and reuse. The expanded frame should get the same treatment so its shadow costs about one blit instead of eight. The picture must stay the same: same sprites, mirroring, depth and tint. Degenerate cases, such as a zero-depth shadow at tiny zoom or a collapsed rectangle, must still draw exactly as they do today.

Right now `DrawExpandedFrame` works out the shadow depth as `d = rnd(16 * z)` and the tint as `sc`. It then makes eight `Stretch` calls with `BlendMode::Tinted`. Sprite 7 is the corner and is drawn four times: once unmirrored, and once each mirrored horizontally, vertically or both. Sprite 8 is the horizontal edge above and below. Sprite 9 is the vertical edge left and right. The pieces surround the rectangle from x,t to r,b. Each call is a separate tinted blend of a small image. The raster canvas can now build those eight pieces into one prepared image, keyed by the images' serials, the inner size, the depth and the tint, and blit that image. So the expanded frame should use `cv.DrawBorderShadow(sp, 7, 8, 9, rect, d, sc)`, just as the timeline painter's `DrawShadow` now does.

The rectangle that `DrawBorderShadow` takes is a QRect. I build it from inclusive corners, `QPoint(x, t)` to `QPoint(r - 1, b - 1)`, so its width is r − x and its height is b − t. That matches the half-open coordinates the stretches use. I only take the combined path when `d > 0`, `r > x` and `b > t`, so that every piece has real size. When zoom is low, d can round to zero. When the frame is squashed, r or b can fall at or before x or t. In those cases the QRect would be empty or inverted. I would rather not depend on how the canvas's prepared-image path handles that. So for those cases I keep the old drawing.

I move the eight stretches into a helper in the anonymous namespace, `drawShadowPieces`, which takes the same x, t, r, b, d and sc. That keeps the fallback identical to today's code, and `DrawExpandedFrame` stays short. I could also have dropped the fallback and let the canvas handle degenerate sizes. Keeping it costs almost nothing and leaves today's output in place exactly where the combined image has nothing to gain. Canvases other than the raster one fall back to the interface's default `DrawBorderShadow`. Probably that default draws piece by piece, but it still needs a look to confirm its output matches.

One consequence is that each new zoom gives a new depth and inner size, and so a new cache entry. `CachedImages` now counts shadows, so the cache budget covers them. A test should check that the expanded frame's shadow pixels match the eight-piece drawing at several sizes, both with and without banding. It should check that a zero depth or an empty inner rectangle still goes through the piece path. It should also check that repainting the same frame at the same size and tint does not add a cache entry.